When someone enters an invite code that doesn't exist or was already used, the join screen marks the code field invalid, but nothing checks what message the user sees. The service's own explanation should be shown in the system's language, here Chinese, and tests should confirm it.

Right now the pairing join test types "ZZZZ" and waits until the joinCode field reports its invalid property as true. Then it takes a screenshot. It never checks the note text next to the field. So the user could get a generic or untranslated message, or an empty one, and the test would still pass. What the test should lock in is that the joinNote text comes from the service's own rejection message, localized to the system language. This test runs on a Chinese system, so the expected text is "邀请码无效或已使用".

I'll read the text through the existing textOf helper on b.visible("joinNote"). I'll do that only after the QTRY on the invalid property succeeds, so the network round trip has finished before I compare. A plain QCOMPARE is fine at that point. The code that fills joinNote from the service's error and localizes it probably needs a look too, along with whatever sets the system language for this test.